While taluvex records or renders a movie, the desktop can still blank the screen or start the screensaver. The view controller already works out when it should hold the screensaver off, but it never tells the desktop. It should keep the desktop awake for that whole time, with a reason the user can see, and let go when the work ends.

Today updateScreensaverHold works out whether recording or rendering needs the screen to stay awake. It returns early when nothing has changed, and otherwise only stores the new state in _holdingScreensaver. A comment marks where the desktop's inhibit should be called, so the screen keeps its own count and nothing else. I want to take an inhibit token from IdleInhibitor::shared().inhibit while holding, and drop it when the hold ends. I keep the token as a shared_ptr<void> member, _screensaverToken, in the header. I assume that releasing the last reference ends the inhibit, but I still need to check that against IdleInhibitor. Setting the member to nullptr is then the release.

The early return means I only ever get or drop a token when the state changes, so a second inhibit should not pile up. Builds without the desktop services have no IdleInhibitor header. I guard the include with __has_include and a TX_HAVE_IDLE_INHIBITOR define, the same pattern main uses for SingleInstance. Without the header the code keeps only the count. The reason text lives in a constant so the desktop can show it. A test should check that the token is held while recording or rendering and is gone once both stop.